The device simulator can only delay answers by one fixed amount, set with --latency. Real devices and converters answer after varying times. A link that relies on answers coming back in step then goes untested against the cases that break it: an answer that misses its time-out, followed by a prompt one. I want the simulator's command line to offer two more latency modes. One gives each request its own latency, drawn between a minimum and a maximum, with a seed so that runs repeat. The other alternates a short and a long latency from request to request.

Today main() reads --latency as an integer in milliseconds. It rejects a value that does not parse or is negative, reporting "--latency must be 0 or more", and passes the value to calc.setAnswerLatency(). Every answer is then held by that same amount. The calculator is gaining two modes. setAnswerLatencyRange(min, max, seed) draws a uniform latency per request from a seeded generator. setAlternatingLatency(short, long) switches between two values request by request. Both are set under the mutex and used where the answer's due time is computed. What is missing is a way to reach them from the simulator's command line, so that scripted runs against the link can use them.

I'll add three options. --latency-range takes MIN-MAX. --latency-seed takes N and defaults to "1", so a range run can be repeated without naming a seed. --latency-alternate takes SHORT,LONG. Each is a single string option instead of a pair of integer options, because the two numbers only mean something together. A single string also keeps the option list short. The new options go into parser.addOptions(). That brace list gets reflowed, since it no longer fits the old column layout.

The two pair options parse the same way, so one small lambda, msPair, takes the text and a separator character. It splits the text and writes both integers through pointers. It accepts only exactly two parts that both parse as integers and are both 0 or more. For the range I also require MIN <= MAX and reject anything else with a message naming the expected form. The setter would quietly swap reversed bounds, but a typo on the command line is better caught than reinterpreted. The seed is parsed with toUInt(&ok, 0), so hex such as 0x2A also works, and a value that does not parse is refused. I only read the seed when the range is set. A seed given alone does nothing, which seems acceptable for a test tool.

One parsing edge needs care. Using '-' as the separator means a negative number like "-5-10" splits into three parts and fails the size check. So negatives are rejected either way, which is fine. Empty parts such as "10-" fail because toInt fails on the empty string.

The ordering matters. The calculator's setters each replace the latency kind. The constant latency is applied first, then the range, then the alternation. So if several options are given, the last one applied wins: alternate over range, and range over the plain --latency. I won't add a mutual-exclusion error. The help texts describe each option, and the override order is predictable. The constant value that --latency always sets, 0 by default, is simply replaced when one of the new modes is chosen.

The calculator tests already cover the behaviour itself. A range seeded with 7 gives identical draws on two instances, every draw lies within [10, 50], and the draws are not all the same. An alternation of 10 and 50 gives 10, 50, 10, 50 in turn. For main() itself, a test would be worth having if the project drives the simulator binary. It should check that malformed values, such as "5", "10-5", "a,b" or "1,2,3", exit with the matching failure message, and that a valid pair starts the simulator.